The URL code carries its own ASCII helpers for lowercasing, hex digits and case-insensitive comparison, and they duplicate a shared framework ASCII utility. Retire the private copies so that every URL component uses the one shared implementation, with parsing behaviour left unchanged.

The URL header defines inline is_ascii_hex_digit and ascii_lower and declares hex_value. The parser source has a local equals_ignoring_case that is built on ascii_lower. domain_to_ascii calls ascii_lower three times in its fast path. That path spots an "xn--" prefix at a label start by lowercasing the first two characters and comparing them to 'x' and 'n'. It also lowercases a plain domain before returning it. Keeping these copies means the URL code drifts from the shared framework/ascii.hpp. So the header includes that file, the private helpers go, and the callers switch to ascii::lower and ascii::iequals.

The replacement has to behave the same way: it maps only A–Z, and bytes of 0x80 and above stay untouched. That matters because such bytes already send a domain down the non-plain path. I still need to look for any remaining users of is_ascii_hex_digit and hex_value, probably in percent-decoding, and move them as well. Tests should check that uppercase "XN--" labels still count as non-plain, that a plain mixed-case domain comes back lowercased, and that "%2E" and "%2e%2E" are still treated as dot segments.